Evaluating infix expressions is slower than it needs to be. Every infix operator takes the full generic call path, even simple ones applied to an operand that can be handled directly. The common cases should take a cheaper route with identical results, and tracing should keep reporting every fetch.

Right now the infix loop in eval_expression gets each operator through infix_op. When tracing is on it sends a FETCH. It then always builds a callable Cell from the operator, masks its header, reads the operator's name and goes on through the general dispatch. That generic path runs even for trivial operators with a plain literal operand, so it is probably where infix-heavy code spends its time. I want a fast path, tried first, that handles the operator and the next operand in place. When it succeeds it returns true and I step pos past both cells. When it fails, the slow path runs unchanged.

Putting the fast path in the else branch of the tracing check means traced runs still go the slow way and the FETCH sequence stays the same. I need pos + 1 < end so I never read an operand past the expression's end. The left operand is start when push is set and stack::arguments() when it is not. I still need to check that these match where the slow path reads from. Tests should cover the same results with the fast path and the slow path, an operator at the end of the expression, both push modes, and unchanged trace output.